A memo typed on a phone, such as "❤️ PB", carries a variation selector after the emoji. Time files refuse it today: reading such a file fails with "the line holds an invisible character (U+FE0F)", so a coach's own export cannot be imported. The opposite gap exists too. A swimmer's name stored before names were checked, or a sender's name holding such a character, is written into a file that the import then refuses. Values that name no one should keep these characters. Names should be refused by field on both writing and reading, so that every file written can be read back.

Today one rule covers both a name and every line of a file from outside. The rule refuses control characters, separators and format characters. It also refuses every default-ignorable code point (variation selectors, the combining grapheme joiner, the Hangul fillers) and blank fillers like U+2800. The reader applies it to whole lines, so a memo, pool, event or club holding any of these fails with "the line holds an invisible character (…)". The writer refuses only values holding a comma. So a name with U+034F goes out unchecked, and the reader then rejects the file it produced.

The invisible-but-harmless characters matter for names because of the look-alike comparison: "Ann\u034F Lee" must never become a second Ann Lee. A memo or a pool names nobody, so that danger does not apply to it. I will split the rule in two. The text rule still covers every line and every value that names no one. It keeps out control characters, line and paragraph separators and format characters, and allows the tab and real spaces. The name rule adds the default-ignorables and the blank fillers. The reader first checks each line with the text rule. It then checks the name fields (full name, first name, last name, and the full name on each time line) with the name rule, and names the field in its error: "the swimmer's full name holds an invisible character (U+034F)", "the first name holds…", "the last name holds…", "the full name holds…". A simpler idea is to drop U+FE0F from the one rule. I reject it, because it would reopen names to the look-alike trick.

On the writing side, the full name, first name and last name of the swimmer, and the sender's name, are checked against the name rule. The refusal follows the comma refusal: "The full name of the swimmer holds the invisible character U+034F, which a time file cannot carry: "…". Change it, then create the file again." For a first or last name, the message includes the swimmer's name: "The first name of Siân O'Neill holds the invisible character U+FE0F…". The export screen already shows these refusals and keeps an existing file untouched, so a swimmer stored before the rule can only be refused there, not written.

The target file holds no names, so its lines are checked by the text rule alone. A variation selector after "SC" now passes the line check and fails later as a bad course, "the course "SC\uFE0F" is not SC, LC or SY". That is still a refusal, just a more precise one. The header comment describing the single rule has to be rewritten to describe both.

Edge cases to keep in mind. Tags above U+FFFF are format characters and stay under the text rule, while U+E0100, a supplementary variation selector, becomes allowed in memos. A name-only character in a time line's name has to be reported on that line (line 6 in the new case), not on the swimmer line. In the writer test, the swimmer name given to the writer must be the spoiled full name, or a different check would fire first.

The tests should pin several things down. A refusal by field for each name, including the sender's, on writing. A round trip of club, grade, pool, event and memo for U+FE0F, U+034F, U+2800, U+3164, U+180B and U+E0100, with the emoji memo's exact bytes present in the file. The reader's field-named messages and their line numbers. The new message for the target file. The import tests need a look as well: the look-alike cases move from line 3 to line 4, and the exported emoji memo should import whole.